The reported frame rate (ofGetFrameRate) runs high when frame intervals vary. The loop takes an average of per-frame rates, and jittery whole-millisecond intervals skew that upward. For example, alternating 10 and 22 ms frames show about 72.7 fps, but the true rate is 62.5. The reported rate should instead follow the average frame interval.

Right now displayTurn takes the millisecond difference since the last frame, computes 1000/diff, and smooths that rate with a 0.9/0.1 exponential average. It seeds the average directly while frames is at most 2. Averaging reciprocals biases toward short intervals. With whole-millisecond clock readings and jitter, a 10 ms frame counts for much more than a 22 ms one, so the result overstates the real rate. The fix is to keep a smoothed interval in LoopState, in milliseconds, use the same 0.9/0.1 weights, and derive frameRate as 1000 divided by that interval. I seed on the first counted frame, frames == 2, and skip earlier ones. Dividing only when the smoothed interval is positive keeps zero-length intervals from producing infinity. Individual zero diffs now just pull the average down and are no longer skipped.

The test in LoopCoreTest is meant to pin the arithmetic. It alternates 10 and 22 ms steps over 400 display calls and expects about 62.5 fps within 0.5. The old method would land near 72.7.